When a PNG's first chunk is named IHDR but does not declare a 13-byte length, with_png_texts still writes its thumbnail text chunks after byte 33. That position can fall inside a malformed header, and reading the result back may not return the URI and mtime that were written. Such input should come back unchanged. Texts should be added only after a whole, well-formed header chunk, so that they always read back exactly.

Today with_png_texts checks the signature, a minimum size of kAfterHeader (8 + 12 + 13) and the IHDR name, then splices tEXt chunks at that fixed offset. It never checks the length field at byte 8. If that field is not 13, the fixed offset is not a chunk boundary, so the new chunks land in the wrong place. The fuzz harness currently lives with this. It only demands exact read-back of Thumb::URI and Thumb::MTime when the length bytes are 0x0000000d. Otherwise it merely checks that both keys are present. That weaker branch tolerates the flaw.

I could parse the real IHDR length and insert after it. But an IHDR whose length is not 13 is malformed, so the simpler and stricter choice is to reject it. I'll read the big-endian length with qFromBigEndian and return the PNG unchanged unless it is 13. The header comment also needs to say that only a PNG starting with a whole header chunk is changed. In the fuzzer, whenever output differs from input, I'll assert that bytes 8–15 are exactly the length 13 followed by IHDR. I'll then require exact read-back of both texts and drop the weaker branch.